The header comments for the seven-segment digit control are too loose to rely on. A single comment covers both the width and the height, and another covers both the segment thickness and the distance from the edge. Grouped comments describe all the colour and character setters at once, and one shared note covers both size checks. The class comment also says nothing about the 1-pixel margin around the segment image. Each public item should have its own accurate comment, so that readers and generated docs state exactly how each one behaves.

Right now TwatDigit's header groups its documentation. One "Initial size" comment sits over kInitialWidth and kInitialHeight. One "segment thickness and distance from the edge" comment covers kInitialLineWidth and kInitialBorder. "These store a different value and repaint" covers the four colour and digit setters. A shared note says SetLineWidth and SetBorder store a value only if the pair fits. Documentation tools attach a comment to the next declaration only, so the second item in each group ends up undocumented. The shared wording also blurs which check applies where. SetLineWidth tests the new width against the current border, and SetBorder tests the new border against the current line width.

I am splitting every group so that each declaration carries its own sentence. For the four plain setters I spell out that an equal value does nothing, which is what "store a different value" already implied. For the two size setters I keep the note that a value that does not fit is ignored silently, and for SetLineWidth that a later resize is not checked. I also add a class-level note about the margin. The off-screen image is painted one pixel in from the edge, and the parent's background shows in that strip, so the margin never shows stale pixels. I should confirm in the implementation that the widget really behaves this way before I state it.

The same one-comment-per-constant split applies to kFrameWidth and kFrameHeight in the frame header. Nothing changes in behaviour, so no new test is needed. The existing rendering tests already pin the one-pixel offset and the off-colour outline, and tidying their helpers can happen alongside.